The compiled-in deployment settings (site root, config path, affiliate nick, chat group, web address, rank image base) are spelled out separately in the main program, the startup probe and the page sampler. That lets them drift apart. All of them should build from one shared definition.

Right now the main program keeps its own anonymous-namespace function that builds a Deployment from the six VELMORA_* macros. The startup probe writes the same six-field aggregate inline. The page sampler writes it again, swapping in its own siteRoot for the site root and web address, plus siteRoot + "newrank/" for the rank image base. If a field is added or the order changes, three places must be edited in step. The sampler's positional initializer also hides which argument is overridden. I'll move the builder into a shared header that every executable includes, and drop the local copy in main.

A shared header beats leaving the function in main, because the probe and sampler can't reach main's anonymous namespace. The sampler should take the compiled value and then assign the three fields it overrides by name, so the sandbox override is explicit. The build files probably need a look so that each target gets the macros and the header's include path. A test should check that the sampler's deployment still matches the old one: the compiled config path, nick and chat group, with the sandbox addresses.